Pasting into the launcher does not behave like typing. From the grid, the results or the Type list, Ctrl+V and Shift+Insert do not start or extend a search. Inside the search field, a paste of multi-line clipboard text keeps the line breaks. Tab is also a problem during a search: it walks off into the Type and Group lists, where the next arrow key ends the search. Pasting should search for the first non-blank line of the clipboard, trimmed, from anywhere a key would start a search, and a blank clipboard should change nothing. Tab and Shift+Tab should move only between the search field and the results until Esc ends the search.

Key handling goes through a keymap that turns a key, its modifiers, the place and whether a search is running into a Command, and MainForm::handleKey acts on it. TypeText already starts a search or adds to it through searchPanel->start. Nothing in the keymap matches Ctrl+V or Shift+Insert, so on the lists those keys fall through to the widget's own handling, and in the search field the QLineEdit does its own paste.

I'll add a Paste command. It is matched before the Escape check, and I have to confirm it also comes ahead of whatever hands field keys back to the line edit, so the field's paste is replaced too. The action in handleKey takes the clipboard text, reduces it to a single query, and passes that to searchPanel->start, as TypeText does with a key's text. If the result is empty, it does nothing and still returns true, so a blank clipboard never reaches the widget.

The reduction is a small pure function in the keymap, pasteText, so it can be tested without a window. It trims the whole text first, so a copy that began at the end of a line still gives the line after it. It then cuts at the first \n, \r, LineSeparator or ParagraphSeparator and trims again. Cutting on \r handles CRLF. The edge cases are whitespace-only input, which must give an empty string, and leading newlines before the real text.

Tab during a search currently runs through a chain that puts the results in the grid's place. The search field is treated as if it were the results, so Tab from the field goes on to the Type list, and the arrows there end the search. While searching, I'll keep focus between the field and the results. From the field, Tab and Shift+Tab go to the results. From the results they go to the field. Shift+Tab from anywhere else also lands on the results. The field should be focused with OtherFocusReason, not TabFocusReason: a line edit tabbed into selects all its text, and the next typed key would then wipe the query. The non-searching chain keeps only the three lists. The FocusNext comment and the file header comment need updating to match.

The tests should cover these cases. A blank clipboard on the grid opens no field and keeps focus on the grid. "\n  zeta \r\nsecond line\n" searches "zeta" and moves focus to the field. In the field, after Ctrl+A, a blank paste leaves "zeta" in place, and Shift+Insert of "dump\nmore" replaces the selection with "dump". On the results, a paste appends to the query, giving "item05". On the Type list, Shift+Insert starts a search without changing the current row.

For Tab, the test should go back and forth between the field and the results with Tab and Shift+Tab, while the results and the row count stay the same. After returning to the field, typing must append to the query rather than replace it. The existing arrow test can also check that the query text is unchanged after moving in the results.